The datum feature and datum target tools each work out for themselves which side the symbol's shelf goes on and where that shelf ends, once the leg is built. The feature tool also fetches and keeps its label text in two steps that the pointer tool repeats word for word. The tools, the leader lines and the frame shapes each build path anchors with handles through their own private copies of the same little builder. I want each of these facts worked out or written in one place, so the tools cannot drift apart. What they draw must not change.

Today `Begin` snaps the press and the drag, then fills a `Leg` with the start, the knee and the angle `theta`. Once it returns, both `doDatumFeatureTool` and `doDatumTargetTool` call `LabelSide(leg.start, leg.knee, Ctrl())` for the side and `ShelfEnd(leg.knee, direction)` for the end, as two local constants. The side and the shelf end belong to the leg just as much as the knee does, and both tools get them the same way. So I'll add `direction` and `end` to `Leg` and have `Begin` fill them right after the knee. The comment on `Leg` should then say that the side follows ctrl, which picks the other side.

`Begin` will now call `Ctrl()`, which is defined below it at present, so I'll move `Ctrl()` up above `Begin`. Nothing else in this file reads it before `Begin`. I also need to check that `FeatureTriangle` still reads only what it read before. It takes the leg, so the two new fields reach it without changing anything. The feature tool passes `AngleTo(leg.knee, leg.end)` and the target tool passes `AngleTo(leg.start, leg.end)`. That difference is deliberate, so I'll keep each angle as it is and only change where the endpoint comes from.

For the text, the feature tool calls `GetLabelText` with the style's format and then `KeepLabelText`, and `doPointerTool` does the same with its target art. I'll put this pair into a `TakeLabelText(char (&text)[1024], AIArtHandle)` next to `KeepLabelText` in the label parts. It takes a reference to the array, not a pointer and a size, so `sizeof text` still gives the real buffer size. The feature tool passes nullptr, as it does now. The pointer tool then no longer needs LabelText.h, and the label parts file includes it instead. The target tool keeps its own `KeepLabelText(text1)`, because its texts come from `NodeText` and not from the format.

The anchor builders are the same kind of copy. The frame shapes have an `Anchor` that sets p, in, out and always marks a corner. The leader lines have `Smooth`, which does the same but lets the caller choose corner. `LabelCorner` already lives in the label parts, so I'll add `LabelAnchor(p, in, out, corner = true)` there and define `LabelCorner` through it. Then `Smooth` can go, and `Anchor` becomes a one-line forward. Only the wave's middle anchor passes false. Every other call takes the default, which matches the `true` each of them passed before.

I considered keeping `direction` and `end` as locals and adding only a helper that computes them. But every caller of `Begin` needs them, and carrying them in the leg keeps the snapped points and the shelf together. The catch is that `direction` and `end` are fixed when `Begin` runs. That is fine here, since neither tool changes the knee afterwards.

A test should check that both datum tools give the same shelf side and end with and without ctrl, and that the feature label's text and kept `theText` still fall back to "-" when empty. It should also check that the pointer label and the arc, kinked and wave leaders produce the same segments as before, including the wave's smooth middle anchor.